The FTP server has settings to offer FTPS per address family, but today no family ever offers it. FEAT never announces AUTH, and any session that gets into TLS is simply killed. The server should build the TLS server state for each enabled family whose FTPS level is set, using the configured certificate, key, passphrase and renegotiation setting. If that fails, the server should log it and run that family without FTPS. The exception is a family whose setting requires TLS: then the service should refuse to start and report an error, rather than silently serving plain FTP.

Right now `start` composes the welcome line, opens the control sockets for the enabled families and starts the service threads. Nothing ever builds a TLS server context. `prepareTls` only warns when the certificate or key file cannot be reached. Elsewhere the code is explicit about the gap: `tlsOffered` hard-codes that no context exists, the reader kills any TLS session, and the reply sender cannot write over TLS. So the missing piece on the server side is a context per family that the rest of the FTPS path can read.

I'll add `createFtpTlsContexts` and call it in `start` after the control sockets are open and before `startServiceThreads`. The header notes that `ftp_tls_ctx_v4` and `ftp_tls_ctx_v6` are read without a lock, so they must exist before any listener runs and live until every session has ended. That is why `stop` resets them only after `releaseSessionResources`. Both members are reset before building, so a restart never reuses stale state.

One `TlsServerOptions` holds the certificate file, private key file, passphrase, `TLS_NoRenegotiation` and a fixed session context. A small per-family table then pairs the `Ftpssl_*` level, the family's enable flag and the target context. Families with a level below 1, or that are disabled, are skipped. When `create` returns nonzero, the per-family "init ctx failed" line is always logged. If the level equals 2 (required), I also set the start error and return false; otherwise that family just runs without FTPS.

I chose a table over two copied blocks so that the v4 and v6 paths cannot drift apart. I'm not checking `canAccess` again here; `create` will fail on a missing file anyway, and `prepareTls` already warns about it.

`tlsOffered` and the housekeeping sweep can now ask `ftpTlsContext(family)` whether FTPS exists. Tests should cover these cases:
- Level 1 with a bad certificate still starts, but FEAT shows no AUTH.
- Level 2 with a bad certificate fails to start with the IPv4 or IPv6 error text.
- A disabled family with level 2 and bad files still starts.
- After stop, both contexts are null.